The receiver and passer tallies in the play breakdown are near-copies of each other. Both look up a player record, skip a pass that does not count, and add a count, yards, first downs and touchdowns to their own blocks. The receiver tally also adds a money-reception value. Because the two are maintained in parallel, a fix made to one can easily miss the other. I want one shared body for how a counted pass is tallied, with each side differing only in which blocks it fills. The totals every report produces must stay exactly as they are now.

Right now tallyReceiver and tallyPasser each do the same steps. Each looks up the record with breakdown.recordOf for the play's team, using play.player for the receiver and play.passer for the passer. Each calls passCountOf and returns early on PassCount::none. Each then adds 1 to the complete or missed block depending on whether the pass counted as complete, and adds play.gain, play.first and play.score to a yards, first-downs and touchdowns block. Only the receiver adds moneyValue(play) to moneyReceptions. The two functions differ only in the player id, the five block names and that one money line.

I'll pull the shared body into a single function in an anonymous namespace. It takes the player id and a small description of the role: the complete, missed, yards, first-downs and touchdowns blocks, plus a flag for whether money is counted. There are two constexpr instances, one naming receptions, missedTargets and the receiving blocks with money on, and one naming completions, incompletions and the passing blocks with money off. The public tallyReceiver and tallyPasser keep their signatures and become one-line calls, so anything that calls them, including anything declared in the header, is unaffected.

I considered making the shared function a template, or passing a lambda for the money step. A plain struct of block values is simpler, can be read at a glance, and matches the one real asymmetry, which is a single optional add. Passing the player id separately, rather than a pointer to a member of the record, keeps the call sites clear.

The edge cases are the ones the current code already has, and they must keep their order. The record lookup happens before the none check, so a player still gets a record even when the pass doesn't count. I'll keep that order so the set of players in the breakdown does not shift. The money add must stay skipped for passers. No block may change, because the reports read them by name.

The same cleanup applies to the report entry points. Each one repeats the canWriteReportFile check, collectPlayerBreakdown and commitReportFile. The header will get a writeBreakdownReport template taking a render callable, and the money, XML and breakdown reports will call it. The benchmark's duplicated all-teams runner and its figure formatting fold into shared helpers too. As for testing, a breakdown over a fixture with complete, incomplete and uncounted passes should produce the same per-player blocks as before. In particular, passers should have no moneyReceptions, receivers should get theirs, and an uncounted pass should add nothing. A byte comparison of the report outputs before and after would confirm nothing moved.